Typing in a panel's edit box currently sends the box's observers one text message per keystroke. A plug-in therefore sees every half-typed value, such as a lone "-" on the way to "-12.5", and reacts to each one. Typed text should instead stay private to the box until the user commits it. That happens on Return or Tab, or when the user turns to another widget, key or menu item. The commit should be a single text message, and it should arrive before the input that caused it. Pressing Return again with nothing new typed should send nothing.

Separately, if a plug-in's observer throws while handling a click, the user should see an error alert naming what failed. The exception should not reach the code that sent the click, no command should be left open, and the panel should keep accepting input.

The current test, TypingSendsOneTextMessagePerKeystroke, expects four log entries for typing "12.5". That is the present behaviour: every character the user types goes out to the box's observers as a text message. For a numeric field this is wrong. An observer parsing the value sees "-", then "-1", and so on, each of which may be invalid or partial. Observers should see text only once the user has finished with it.

The behaviour I want is commit-on-leave. The edit box keeps what was typed and shows it, so ITextValue already reads -12.5 while nobody has been told. One text message goes out when the user does any of these:
- presses Return or Tab in the box;
- clicks another widget;
- presses a key in another widget;
- chooses a menu action.

The order matters. When the user leaves by acting on something else, the box's commit must be heard before that other input reaches its own observers. For the checkbox click, the log should read "panel 0x7f0b02 0x774" and then "panel 0x7f0b05 0x768". The slider key and the action follow the same pattern. An observer reacting to the click may read the edit box, so the box has to be up to date first.

I could debounce the messages or leave observers to filter partial text, but both push the problem onto every plug-in. Committing at the point the user leaves the field matches what a user expects from an edit box. It also gives dialogs a clear moment to refuse a value.

The test driver needs a way to clear the box and to ask which box is being typed in. That state must be cleared after each commit, and a second Return with nothing typed must commit nothing. I'll cover all five ways of leaving in one table-driven test, using SCOPED_TRACE for each case and the exact log entries as the expected output.

Other parts have to follow. The dialog test that counted one message per letter now expects one commit per OK. A dialog that refuses a committed value should keep itself open, and Cancel should drop an uncommitted value. The Qt presenter probably needs to treat FocusOut as leaving the field, but not when a window or popup takes focus only for a while. It also needs to treat Return in a QLineEdit as a commit. I'll check the Qt tests still match once the model behaves this way.

The second half concerns observers that throw. Today an exception from a plug-in's observer during UserInput::Click probably travels back up to whoever sent the click. The wanted result is an error alert that names the widget's key and id. The message should contain "Handling a change of \"0x7F0B00kPushKey\" (widget 0x7f0b03) failed" and "The document stays open.". The click itself must not throw, and CommandProcessor must not be left open. The new test will:
- use ScriptedAlerts to expect exactly one kError alert and check its text;
- clear the throw, then click the push button and the checkbox again;
- count the button's entries with std::count to confirm both of its clicks reached its observers;
- check that the last log entry is the checkbox's;
- check that CommandProcessor::IsOpen() is false.

This needs includes for CommandProcessor, ScriptedAlerts and <algorithm>.